The hit count and "Today is …" labels in the chart and text windows are built from the core label strings and are never translated, so they stay in English whatever the user's language. Every window should show these labels in the user's language, while the English wording stays exactly what the command line prints.

Right now FileChartView::drawChart sets its labels with ViewText(HitLabel(result.total)) and ViewText(TodayLabel(today())), both from core/views/viewlabels.h. The wording comes from core code shared with the command line and reaches the window without any Qt translation, so a localised build still shows English. I could wrap each call in tr() here, but the same label is built the same way in the monthly, weekday, daily and history text views and in HitsWithAllTime. That would spread the translation context across many classes and let the texts drift apart.

So I'm giving the windows one Qt-side helper set in ui/common/labeltexts.h, all under the "tallywick::LabelTexts" context, and pointing every caller at HitsText and TodayText. The core labels stay untouched for the command line. A test should check that with no translator installed, HitsText and TodayText give exactly the command line's text, e.g. "12 Hits" and "Today is Sunday, December 05, 2004". It should also cover HitsText(0), which the daily and weekday views fall back to when there is nothing to count.